A session that evaluates several scripts in turn cannot tell the interpreter which modules earlier runs already imported, and a run does not report what it imported. Re-importing such a module in a later run should be a no-op, just as a repeated import within one run is.

Today run_script_with takes the source, the variables, the function table and an optional ModuleLoader. The Evaluated result carries the value, the type, the last assigned name, all bindings, and the functions declared or imported. Nothing in it says which modules were imported, and nothing lets a caller pass that knowledge into the next run. So a session running scripts one after another has no way to keep "import once" across runs. Within a single run, a repeated import is already treated as a no-op.

I'll add an imported vector to Evaluated, plus a ModuleSet alias over an unordered_set of strings. I'll also add an optional const ModuleSet* parameter to run_script_with. It defaults to nullptr, so existing callers keep compiling. A pointer to a set fits the existing const ModuleLoader* style better than a new session object would. The implementation that ignores the loader also has to take the new parameter and value-initialise the extra field in its Evaluated aggregate. Tests should pin down that re-importing a listed module is skipped, and that imported lists only this run's modules.